The module-flow tests repeat what the extended-data tests already cover. Besides inserting a table and re-reading the drawing while the table is open for write, the module-flow file writes, appends to, clears and reads back the table's extraction record in extended data, using its own helpers. That same behaviour (groups kept per application, setting one application leaving the others alone, a name-only chain removing that application's data) is pinned in the extended-data tests. I want the module-flow file to cover only what is specific to the module's flow, so each behaviour is tested in one place and a failure points to one test.

Right now this file has, besides insertTable, three private helpers, writeItems, removeItems and readItems, plus the test ExtractionRecordWritesAppendRemoveAndRead. writeItems opens the object for read and fetches the existing chain for the key. If there is none, it registers the application and starts a new chain headed by a 1001 group. It appends 1000 strings, upgrades the open and calls setXData. removeItems frees everything after the head and sets a name-only chain. readItems collects the 1000 strings. The test uses these to check append, replace of one application, removal and re-adding on the "obj_handles" and "replaced_hdls" keys.

None of this tests the module's own flow. It tests xData, setXData and qxdbRegApp through an extra layer of helper code. The extended-data tests already cover the same ground more directly. One sets two applications and checks each one's groups in order, and checks that setting "obj_handles" again replaces only that application's data while "TB_HEADERS" keeps its groups. "OnlyTheNameRemovesTheApplicationsData" covers the name-only removal. RegisteringTwiceKeepsOneRecord covers registration. When the extended-data code breaks, the module-flow test fails with it. That duplicate failure says nothing extra and is harder to read, because the helpers do their own read-modify-write.

I could instead keep the helpers and shrink the test to one append case. But the append there is helper logic: it reads the chain, walks to the tail and writes it back. It is not host behaviour. So the test would only check the helper against itself plus what the extended-data tests already check. Deleting the helpers and the test together is cleaner. The file comment also has to stop listing "keeping its extraction record in extended data" as one of the operations exercised here. After that it names only inserting a table and re-reading while the table is open for write. insertTable and the read-while-open test stay as they are.

One detail needs care before I delete. The removed test writes an empty string item to "replaced_hdls" and expects it to read back as one empty entry. I am not sure the extended-data tests store an empty 1000 string anywhere. I still need to look there. If nothing covers it, the check belongs in the extended-data file as a small case, not kept here. The upgradeOpen-then-setXData path is also probably only exercised here, and that needs a look too.

The same pruning is happening in the neighbouring test files. The extended-data tests merge overlapping cases. The table tests fold the suppressed-title-row check into the row-type test. The drawing-command LIST test drops its extended-data output check. So the extended-data file becomes the single home for extended-data behaviour. I should make sure its merged tests still assert the replace-one-application case and the name-only removal, since this file will no longer back them up.

After the change, this file should pin down two things. A table can be inserted and found, including after a block reference with attributes. Reading the drawing while the table is open for write skips only the table. Nothing in this file should depend on extended data, so its failures point at the module's own interaction with the database.